The UI test that checks session rows still answer the pointer after a menu covers only one case. That case opens the session row's right-click menu, closes it with Escape, adds two sessions by key, then clicks and right-clicks the second session. The same bug, a closed menu keeping the pointer so that every click in the window is dead until the pointer leaves and comes back, can follow other menus too. These are the terminal's context menu, the same menu with the pointer resting on it, and the tab bar's + popover. The test should run the same scenario for each of these menus and name each run after its menu.

Today the test is a single plain TEST. It waits for the first session's card. It moves the pointer to cards[0].x + 60 at the card's middle, clicks button 3, waits for a new override-redirect window from popupWindows(), presses Escape, and waits for that window to go. Then it makes two sessions by key and points straight at the second session to check that a click selects it and a right-click opens its menu. The only menu it ever opens is the session menu. It also never moves the pointer onto the menu itself, and that matters: a popover under the pointer is the situation where a grab or crossing state is most likely to survive the close.

I want the scenario to stay the same and only the first menu to vary, so a value-parameterized test fits better than copying the body. Each case needs four things: a name, a way to find where to click from the current screenshot and cards, which button to use, and whether to then move onto the open menu's middle. I make the locator a std::function that returns bool, so a case can fail to find its target and the test can keep re-grabbing inside test::waitFor until it does. The session and terminal cases always succeed. The add button case depends on drawing. A PrintTo and a name generator built from the menu string make failures readable as Menus/SessionRowPointer.RowsAnswerThePointerAfterAMenuAndTwoNewSessions/session and so on.

The terminal area is taken as two thirds across and two thirds down. The terminal fills everything right of the sidebar and below the tabs, so that point should land in it at any window size. I run it twice, once with the pointer left where the menu opened and once moved onto the menu. That way I can tell whether resting on the menu is what leaves the window dead.

Finding the + button is the fiddly part. I scan the band from height/10 to height/4, and from width/4 to the right edge minus the arm length. I look for a light centre with light pixels four away in each axis direction and dark pixels at the four diagonal corners. I keep the rightmost match, because the sidebar has its own + further left. Those thresholds are guesses at the theme's colours. If the theme draws the + differently the waitFor will time out with "nothing to open the menu with is drawn", not click somewhere random. The + is clicked with button 1, and its popover is pointed at, as a person reading it would do.

To point at the menu I need its size. So I read xwininfo for the new window id and take half of its Width and Height, in the window's own coordinates, which is what pointAt expects. atoi after the key handles the leading spaces. A missing key gives 0, which would just point at the corner. The message "no menu for the first session" becomes "no menu opened", since the case may not be the session menu. I need cstdlib, functional and utility for atoi, std::function and std::pair.

Everything after Escape stays as it is. That includes the new sessions, the move onto the second row, the click and right-click checks, and the assertion that stderr holds no "-WARNING". So each case pins down the same thing: once the menu is closed, the next pointer click in the window reaches its target without the pointer first leaving the window.